The skin modifier does nothing yet. Its prepare, update, setTime, apply and deformPoint are all stubs, so skinned meshes never follow their bones. Skinning has to work. Each vertex should end up at the weighted combination of its bones' skinning matrices, built from the bound world matrices and the inverted bind and mesh matrices. Bad data must be tolerated: a singular matrix, an unbound bone, an influence naming a missing bone, a vertex outside the table. Deforming a whole mesh also has to be fast, since scenes hold many skinned meshes updated every frame.

Today CModifierSkin only declares its overrides, and the header comment says skinning is done by a later step, so those five methods are no-ops. The data is already there: m_vertices holds one SkinVertex per mesh vertex, and m_bones holds the bones in record order. The bones get bound to world matrices through the bind call, which warns and changes nothing when there is no such bone. The base modifier is gaining a virtual applyAll that by default calls apply once per vertex. That costs one virtual call per vertex and re-walks each vertex's influences every frame, which is too slow for the many-meshes-per-frame case.

My plan is this. prepare inverts the mesh and bind matrices, and a singular matrix inverts to the identity. update builds the skinning matrices from the bound world matrices, and a bone bound to nothing keeps the identity. deformPoint keeps the per-vertex meaning. One influence blends between the original point and its skinned place. Several influences add their weighted skinned places. An influence naming a bone outside the table counts for nothing, and a vertex outside the table does not move. For applyAll I don't simply loop over deformPoint. Instead, prepare flattens the influences, with bones already checked, into m_influences, groups vertices by kind in m_order with bounds in m_kindStart, and keeps the skinning matrices in 16-byte-aligned m_rows. The loop then runs branch-free per kind and does x, y, z in four SSE lanes at once. The kinds are unmoved, blend-one, exactly 2, 3 or 4 influences, and any other count.

The hard part is that applyAll has to give the same bits as deformPoint. So the SSE path must use plain multiplies and adds, with no FMA, in the same order as the scalar code. Also, in and out may be the same array. update should also bump the base stamp through KeepState or Restamp, so meshes can skip work when nothing changed. Tests should check that applyAll and apply agree bit for bit on each kind, including in-place calls, and should cover a singular bind matrix, an unbound bone, an out-of-range bone index and a count larger than the table.